When the user types into the edit part of a combo box that has both an edit and a list, the list keeps whatever item was selected before, so the control reports an item that no longer matches its text. Typing should leave no item selected, as a real dropdown does. Text set by the program should still leave the selection alone.

Today `typeComboText` on an editable combo replaces the edit text one keystroke at a time. Each keystroke sends CBN_EDITUPDATE and then CBN_EDITCHANGE carrying the text so far, but `comboGetCurSel` keeps returning the item chosen earlier, which is 1 in this test. `setDlgItemText` also changes the text, sends no notifications and leaves the selection alone. That part is correct, and I want to keep it and assert it directly. Dialog code that reads the current selection after the user has typed is probably being handed an item that no longer matches what is in the edit.

The fix belongs in the user-typing path only. Each keystroke into the edit should reset the current selection to -1. `setDlgItemText` must not get the same reset. Combos that are only a list, with no edit, need a check. A typed string into one of them should not move the selection or replace the text. The session test that types "1009999" into a choice list and expects selection 1 depends on that, so the deselect must apply only to combos that have an edit. In this test I want to pin down three things. Setting the text from the program gives no notifications and keeps selection 1. Typing "15" gives updates for "1" and "15". After typing, the selection is -1.